The BigNum byte-conversion test spends three lines checking the two-byte zero case: building the value, checking it is zero, and checking it converts into a zero-length buffer. I want that tail made more compact and the value made const, in the same tidy-up the neighbouring crypto tests are getting, with no loss of coverage.

At the end of the ByteConversions test, a BigNum is built from two bytes through FromBytes. The test then expects IsZero to hold and expects ToBytes into a zero-length output to return 0. The value is never modified, yet it is declared non-const. I am tightening the other crypto test files along the same lines, folding multi-line checks into single expressions, so this block gets the same treatment.

I make zero const and join the two checks into one EXPECT_TRUE over their conjunction. That keeps both conditions: a zero value still has to report IsZero and still has to fit in zero bytes. The trade-off is that a failure no longer says which half broke. That seems acceptable here, since both halves come from the same small value. The earlier checks on x, including the refusal at 8 bytes and success at 9, stay as they are.